Field constructors still take a control id and a label id. Every test and factory call has to pass meaningless zeros for them, and CreateField threads them through without using them for anything. Fields should be built from host, group and rule record alone, plus kind-specific settings and an optional note and group type.

Right now CEditField, CDigitStringEditField, CNumEditField, CPulldownListField and CYesNoPulldownListField each take a controlId and a labelId after their kind-specific arguments. Tests pass 0, 0 everywhere, and CreateField takes the two ids only to pass them on. CreateField also treats a groupTypeId of 0 as "find it from the group's owner list, else use 1", and that bare number should become TypeIdOf(EGroupType::None) and TypeIdOf(EGroupType::Page). I am dropping the two id parameters from the constructors and from CreateField rather than giving them defaults, because defaults would leave a dead pair that new code could still fill in.

In this test file that means the hex field in MissingPredicatesTakeTheDefaults stops passing 0, 0 after digits and base, and the Make helper builds a CEditField from only host, group and record. Other test files need the same edits. The tests should still pin down that a field with no group resolves to group type id 1 and reports the same "NULL function list" message as before.